On the fonts page of the settings dialog, the sample text that previews the chosen font and size sits in a read-only text box. It still behaves like an input field, and when the sample is wider than the box the code has to push it back to its beginning after every font or size change. I want the preview to be a plain display of the sample in the highlighted font and size. The pick-only behaviour of the dialog's drop-down lists should also be defined once, so that any list built the same way behaves identically.

Today `txtFontPreview_` is a `QLineEdit` built with `kPreviewText`, set read-only and centred, and placed 1620 twips tall beside `lstFont_`. Both `lstFont_Highlight` and `cboFontSize_Change` set the font and then call `setCursorPosition(0)`, because a line edit scrolls to follow its cursor. The existing comment says a sample wider than the box should show its beginning. That call exists only to work around the widget's nature. The preview is not meant for input, so a line edit is the wrong base: it keeps cursor state, it scrolls, and it carries editing behaviour that a preview has no use for.

I'll move the preview into its own `FontPreview` class, constructed with the sample text and parent as before. The object name, the placement and the `setFont` calls stay as they are. Keeping `setFont`/`font()` as the interface means the two handlers need no change beyond dropping the cursor call. Setting `setReadOnly` and `setAlignment` here is no longer needed, since centring and showing the start of a long sample now belong to the new class. I considered only fixing up the `QLineEdit` options, but that would keep the cursor workaround spread across every handler that changes the font.

The header has to follow. `txtFontPreview_` becomes a `FontPreview*`, I forward-declare `FontPreview` in the `kv::settings` namespace, and `QLineEdit` no longer needs its forward declaration or include, assuming nothing else in the file uses it. That still needs a check. In the same spirit, `CreateList` currently sets `setEditable(false)`, `StrongFocus` and `setMaxVisibleItems(12)` inline. I'll move those into a shared `MakePickOnly` helper so other lists can get the same behaviour. Its comment should still explain why the wheel only turns a focused list: a change is committed when the list loses focus.

A test should pin down several things. Highlighting a font and changing the size both update the preview's font family and point size. Italic is cleared on highlight. A sample wider than the box still shows its beginning. A list from `CreateList` is still non-editable, takes strong focus and shows at most 12 items.